The `info` command should describe MilkShape (.ms3d) and 3ds Max ASCII (.ase) files the way it describes map files, that is, as the MD3 that `convert` would produce. Today the import-to-MD3 step only exists inside the convert-and-write path, so `info` has no way to reuse it. The description has to match what `convert` actually makes.

Today `RunImportConvert` does two jobs. It checks that the output ends in .MD3, then picks `ConvertMS3D` or `ConvertASE` based on the input's upper-cased extension, filling a local `TMD3`, and finally calls `SaveToFile`. The info code needs the filled model and does not want the output check or the write. The map side is being split the same way with `MapToMD3`. So I am moving the extension dispatch into `ImportToMD3(input, model, scaleToFit, warnings)` and having `RunImportConvert` call it. That way both commands share one conversion and `convert` behaves as before. I am not copying the two-branch dispatch into the info code, because the copy would drift from what `convert` does.

The fallback stays as it is: anything that is not .MS3D goes to ASE. Callers are expected to gate on `IsImportedModel` first. The header probably needs the new declaration, and I should check that. A test should pin two things. First, `convert` still refuses a non-.md3 output and still writes the same file. Second, importing through the new entry point leaves the model filled and reports warnings on the given stream.